The login bookkeeping inside Transfer (deciding when a handle forgets its login, and remembering which server took a Digest login) is mixed into the class alongside curl handle management. It should stand on its own so it can be read and tested without a live curl handle, with behaviour unchanged.

Right now Transfer::ForgetLogin does two things. It decides, from the transport's settings and the remembered scheme, whether the handle must drop its login: it keeps the login when no user or further logins are configured, or when LoginRemembered reports Digest for a URL on m_digestServer. It also resets the curl handle, first clearing CURLOPT_COOKIEFILE because libcurl 7.88 loses that list on reset, and clears m_cookieEngine. LoginTaken remembers the scheme once the server has accepted a challenge answer. I am moving the decision and m_digestServer into a TransferLogin member. Its Forgets returns true when a reset is due, and Prepare does the curl work itself. That way the new type never touches the easy handle, and the cookie workaround stays next to the handle it protects.

Taken now receives the URL, status, m_challengeAnswered and m_digestAsked as arguments instead of reading Transfer's fields. The early returns must stay the same: nothing is remembered when no challenge was answered, or when the status is 401 or 0. Forgets must also keep clearing m_digestServer whenever it returns true. The header now includes transfer_login.h, and the old ForgetLogin/LoginTaken declarations go away. Tests should pin down three cases: no users configured means no reset; a Digest login taken on a server keeps the login for a later URL on that same server; and a different server, or a 401, leads to a reset, or to nothing being remembered in the 401 case.